The window-size menu hard-codes the game's layout figures as bare numbers: the 1500×1125 canvas, the 400×300 smallest window as a pre-divided scale, the 15/16 share of the desktop, the 24-step slider, the 60 Hz frame rate, and the sizes of the side and command bars. Startup, the help and credits screens and the settings reader repeat many of the same figures on their own. A change to any of them can silently break agreement between screens. Each figure should be defined once and shared, and every window size, scale and slider position should come out exactly as it does today.

This menu turns a slider position into a window size and back, and everything rests on literal numbers. MinWindowScale is written as 0.26666668f with only a comment saying it means 400×300. SizeFromScale multiplies by 1500 and rounds the width to the nearest multiple of 4. It then shrinks the width while it is above 0.9375 of the desktop width, or while the matching height is above 0.9375 of the desktop height. Prepare picks the limiting side with the same 0.9375 and divides by 1125 or 1500. It maps the current scale onto a bar of 24 steps. FollowSlider divides by 24 and 1500 again. Apply divides by 1500, opens the window at 60 Hz and rescales the bars with 928/200/150 and 945/180/184.

The problem is that these values are shared facts, not local choices. The startup code makes the same 15/16 check to accept a stored window, and its own copy of the 400×300 minimum has to match this menu's smallest offer. It opens the first window at 60 Hz as well. The help and credits backdrops fill a 1500×1125 rectangle. The settings reader clamps a slider value to 23.999f, just under the 24 used here. Nothing ties these copies together, so changing one silently desynchronizes the rest.

I am moving them into one header, core/tunables.h, and including it here and in the other users. I could add local constexprs to each file, as startup already does with kMinStoredWidth and kMinStoredHeight, but that keeps one copy per file and does not fix the drift. So that local pair goes away in favour of kMinWindowWidth and kMinWindowHeight. MinWindowScale becomes kMinWindowWidth divided by kCanvasWidth, so the 400×300 meaning is in the code rather than a comment. The bar sizes become named motif and command-bar constants, and I call NewGlobalScale with them.

Types need care so the results match exactly. std::min(kSliderSpan, t / WindowScaleRange) only compiles if kSliderSpan is a float. Prepare used float 0.9375f, while SizeFromScale and startup compare in double. Here I cast kDesktopShare to float at the float sites and leave it unconverted in the comparison loop. 15/16 is exact in both float and double, so no result moves. MinWindowScale, computed from the float width over the canvas width, should round to the same float as the old literal; I want to confirm that value rather than assume it. Startup's scale computation gets an explicit cast to double before the division, so it does not become an integer division if the canvas constants are integers.

Other users follow the same pattern. Startup takes the canvas size, desktop share, frame rate and new-board piece count from the header. The help and credits screens use the canvas size for the backdrop and share the 0.8 backdrop alpha. The help screen also gets its fade and end times. The settings reader takes the side limits, the piece ceiling and the slider bounds. The menu's slider span and the reader's upper clamp must stay consistent, so I will check that kSliderMax stays just below kSliderSpan.

A test should pin down that nothing numeric changes. MinWindowScale should still equal 0.26666668f. SizeFromScale at the minimum scale should still give 400×300. On a large desktop, scale 1 should give 1500×1125. The shrink loop should still stop at a multiple of 4 that fits within 15/16 of a small desktop. AcceptStoredWindow and DesktopWindow should return the same widths, heights and scales as before for a few desktop sizes.